The code that connects the programmer process's error signal still has a version switch for Qt releases older than 5.6. That path uses the deprecated, overloaded QProcess::error signal. We no longer support those Qt versions, so the branch is dead weight and should go. The program should simply use the current signal.

Right now createRunner picks the error signal at compile time. On Qt 5.6 or newer it takes the address of QProcess::errorOccurred. On older versions it static_casts the overloaded QProcess::error to the single-argument form. It stores the result in a const auto, then connects it to a lambda that calls programmerFailedToStart when the error is FailedToStart. The comment explains why this matters: a programmer that never starts never emits finished, so the window would stay locked.

Since pre-5.6 builds are being dropped, I'll pass &QProcess::errorOccurred straight to connect and delete the temporary variable and the #if. errorOccurred is not overloaded, so no cast is needed. The lambda and its FailedToStart check stay exactly as they are.

The build setup probably also needs to declare 5.6 as the minimum Qt version, and that still needs a look. A test should check that a missing programmer binary still unlocks the window.